Every namespace-lab test repeats the same setup in initTestCase: skip when the lab is unavailable, build it, and fail with the reason if building went wrong. This duplication is easy to get subtly wrong. Tests want one call that does all of this, behaving the same way in every test.

Today each test calls NetnsLab::Unavailable and uses QSKIP with the reason. It then calls Build and checks the returned failure string with QVERIFY2. Those macros return from the calling slot, so they cannot simply move into a NetnsLab member. Instead I'll call QTest::qSkip and QTest::qVerify directly with __FILE__ and __LINE__. The member then returns a bool. False means the test was skipped or failed, so a caller such as the mixed-sweep test, which goes on to pick raw sockets and start recording, can return early instead of continuing on a missing lab. A caller with nothing after the build can ignore the result. This means including QTest in the support file. The qVerify message should carry Build's failure text, as QVERIFY2 did.

The echo test's initTestCase shrinks to one call. The mixed-sweep test checks the result and still verifies SelectSocketKind separately. A check worth making: run the tests where the lab is unavailable, and confirm they are reported as skipped and not as failed.